The shared test helpers for the database layer live in a flat top-level namespace, `dbtest`, while everything they support lives under `db`. That name doesn't match the rest of the project. It can also clash with other helper names, and new readers have a harder time finding the helpers. The wanted result is that the helpers are reached as `db::tests`. This covers the catalog, the backend and in-memory fixtures, the test database, the server proxy and the permission holder. Every test that uses them should build against that name, with no behaviour change.

Today the database-file tests call `dbtest::catalog()` to give each fresh `db::Connection` its catalog before `Open`. The read-only checks wrap the attempt in a `dbtest::HeldToFilePermissions` guard. Other suites lean on the same helpers: `dbtest::BackendTest` and `dbtest::MemoryDbTest` as fixture bases, `dbtest::TestDatabase` for a Postgres instance, and `dbtest::ServerProxy` to cut the network. The helpers are clearly part of the `db` layer's testing, so I want them nested as `db::tests`. A flat `dbtest` sits outside the `db` namespace they serve.

I'll rename the namespace in the helper header and its source, which I still need to open and check. Then I'll update every use. I prefer that over keeping a `namespace dbtest = db::tests;` alias. An alias would leave two spellings alive, and the point is one consistent name. In this file that means the fixture's SetUp, the permission loop, the journal-folder check and the reopening test that checks 0644 files are tightened. The login file-mode test, the connection, transaction, copy, counter and server-connection suites need the same treatment. Where a file has `using dbtest::BackendTest;`, that line becomes `using db::tests::BackendTest;`.

Edge cases are mostly about the build. Any use I miss will fail to compile rather than misbehave, so a full build of all test targets is the real check. I also need to watch that the `RIS_DB_INSTANTIATE_BACKENDS` macro works for fixtures whose base is now spelled `db::tests::BackendTest`. I should also confirm it doesn't name `dbtest` internally. No new test is needed. The existing suites should pass unchanged, with the same refusal messages, the same connection states and the same round-trip counts.